The program can end or watch a session, but it has no way to put the machine to sleep or lock the screen. Sleep and lock should be offered as actions wherever the system supports them, and stay absent cleanly on systems without them.

Today the struct of system services holds a unique_ptr for each real service the program uses: notifications, the sleep watch, the event log, session-end signals and others. Services that a system may not provide are left null, and the rest of the program reaches them through the plain-pointer Services struct filled by servicesOf. Nothing there covers sleep or lock, so the engine has nothing to call for those actions.

I am adding a PowerActions member to SystemServices, with its header included. Like sleepWatch and sessionEndSignals, it is null where the system offers no sleep or lock, and I want it to follow that same rule rather than use some stub that always fails. Services also needs a matching pointer, and servicesOf has to pass it through. The builder probably still needs a look, so that it builds one only where the system supports these actions. In tests, a fake that records each request and can answer at once or later should pin down availability, what happens after a request, and the case where the member is null.